When the globe draws itself in one go through Paint, outside the window's piece-by-piece rendering, the globe window keeps showing its old copied picture. A window repaint or a grab should show the globe's latest finished view, for example right after a file opens.

Right now the widget only copies the renderer's image into finished_ when RenderSlice returns Finished, inside RenderPiece or FinishRender. TGGlobe::Paint renders the whole view directly and clears needsRender_. After that, slicing reports Idle and there is nothing left to draw. The widget never learns that the renderer's image changed, so it keeps painting the stale finished_. I want the globe to count its finished pictures, bumping the count in both Paint and the finishing branch of RenderSlice. The widget would then remember the count that belongs to the copy it shows. I prefer a count to watching the Idle case alone, because Idle also happens when nothing changed, and copying every time would waste work. The copy must be skipped while RenderUnderWay is true, since the renderer's image is then half drawn. The three copy sites can share one helper, and paintEvent should copy as well before it draws.

The test sets the surface colour and calls globe().Paint() directly. It then checks that Idle() holds. It repaints the viewport and expects ShownImage to be red at a sea point. A viewport grab, sampled at that point divided by devicePixelRatioF, should be red too. That second check covers paintEvent picking up the new picture on its own. The end-to-end test probably also needs FinishRender and a ShownImage comparison in place of its wait.